The wine sheet's remarks section (heading, rule and text) prints even when the wine has no remark, which leaves an empty labelled block on the page. It should appear only when the wine actually has a non-blank remark, so sheets without notes stay clean.

The header handler registered in registerHeaderHandlers fits the label picture and hides its region when no picture is placed. It then shows the stars from VIN_NOTE_ETOILES in the "Cave" table. Nothing looks at VIN_REMARQUE, so the remarks items always render. I already look the Cave table up there, so I hold one reference to it and read both fields from it. The remark counts as present only if its string is non-empty after trimming. That way a value of only whitespace also hides the block. I then set the visibility of the items named "Remarks", "RemarksRule" and "TxtRemarks" through report.find<report::TqlPrintable>.

Each lookup is null-checked, so a layout that lacks some of these items, perhaps the first wine sheet, still works. I should check which report libraries use this handler and how the items are named in each. A test should run the sheet for a wine with a remark and for one with a blank or whitespace-only remark. It should assert that the remarks items print only in the first case.